The unattended-install check with a custom ProgramFiles only overrides ProgramFiles itself. A new process rebuilds ProgramFiles from ProgramW6432 or ProgramFiles(x86) at startup, so the installer may never see C:\Apps. That run should set the value the installer will really see.

This scenario file has a helper, ProgramFilesEnv, that builds environment changes setting ProgramFiles, ProgramW6432 and ProgramFiles(x86) all to the same value. The reason is that a new process rebuilds ProgramFiles from ProgramW6432 (64-bit) or ProgramFiles(x86) (32-bit on a 64-bit system) when it starts. The helper is local to this file, though. In UnattendedInstall, the "/s" run passes a literal map with only ProgramFiles set to C:\Apps. On a 64-bit system the override is probably overwritten at startup, so the expectation of C:\Apps\Qorvane\ is checking the wrong thing.

Copying the three-key map into that test would only let the two spots drift apart again. Instead I'll move ProgramFilesEnv next to EnvChanges and kUnset in the process module, where the environment plumbing already lives. I'll declare it in the header with the explanation, define it in the source file, and have this file include robot/process.h and drop its local copy. UnattendedInstall then calls ProgramFilesEnv("C:\\Apps"). The kUnset case still goes through the same helper, so clearing the variable also clears all three. The test should pin down that the installer lands in C:\Apps\Qorvane\ however it is launched.